The emergency alarm's title bar caption depends on two optional callbacks that whoever builds the alarm has to remember to set: one to write the caption and one to report the grid's row count. If the first is missing, the caption never changes. If the second is missing, the row count shows as zero. Nothing reports either problem. The alarm also reads the emergency count as a plain field on the board, which any code can change. The caption should always be written and the row count always correct, so the alarm cannot be half-configured. The existing caption and window behaviour must stay the same.

Today `Emergency::CheckEmergencies()` takes no arguments. It returns at once when `EmergencyScan` is off. Otherwise, if `SetCaption` is set, it builds the caption with `Caption(WindowTitle, ...)`. For the row count it calls `GridRowCount()` if that is set and uses 0 if not. The station count comes from `board_.Table().StationCount()` and the emergency count from the field `board_.EmergencyCount`. Then, unless `EmergencyPlot` is off, it asks `gate_` for a window pass. The test fixture shows the catch: `SetUp` has to assign both lambdas by hand. The form that owns the alarm probably does the same. If an owner forgets either lambda, it gets a silent no-op or a wrong "[0/N]" in the title bar.

I will make the caption sink a required constructor dependency. It becomes a reference kept as `caption_`, next to `board_`, `map_`, `pump_`, `forms_` and `sound_`. The check then calls `caption_.SetCaption(...)` with no null test. The row count becomes a parameter: `CheckEmergencies(std::int32_t rows)`. The caller is whoever has just finished filling the grid, and it already knows how many rows it shows. A getter for that value would have to reach back into the grid. A parameter keeps the alarm from needing to know the grid exists. I am not choosing the other option the code suggests, keeping the `std::function` hooks and adding asserts when they are empty. That would still leave the wiring to be done by hand after construction. The failure would move to run time instead of becoming impossible.

The emergency count moves behind a call, `board_.EmergencyCount()`, so the alarm only reads it. The test fake then keeps its own `emergencies` counter. `Add` bumps that counter instead of a board field. The fake's `RebuildFinished()` probably publishes the count the way a real rebuild would. So the helper each fixture uses, `Check()`, runs `RebuildFinished()` and then `alarm.CheckEmergencies(board.Table().LiveCount())`. That mirrors the real order: the rebuild ends showing every live record, then the alarm checks. The caption target is the fake's `captionBar`. The fixture binds `caption` as a reference to its `text`, so the assertions and the "the grid's own" reset keep working unchanged. The Qt window fixture needs the same constructor argument and the same `Check()` helper. Every real construction site also needs the new argument, and every caller of `CheckEmergencies` needs the row count. The main form's load path is being rearranged anyway, and it needs a look to confirm that whatever now owns the alarm passes both.

Some edge cases have to keep their behaviour. With scan off, the check must still return before touching the caption, so a caption the grid wrote stays as it was. With plot off, the caption still counts emergencies but no windows open and nothing is plotted. With the alarm off, windows open but no sound plays. Singular and plural wording is unchanged, for example "[2/2]  !! 1 Emergency beacon !!" against "[3/3]  !! 3 Emergency beacons !!". The throttle through `gate_` is untouched.

For tests, I will run the existing suite through `Check()` so each scenario exercises the new call shape. The caption assertions pin down that the row count shown is the number passed in and the emergency count is the board's published value. The scan-off case pins down that the caption is left alone. The burst test still checks that twenty checks 50 ms apart lead to at least two gated passes.

A test where the rows passed differ from the station count would make the "[rows/stations]" order explicit. The current cases all have the two equal, so that is worth adding.